The vendor-database view and its Trevix parameters dialog use fixed texts: the menu, labels and buttons don't follow the language library. Loading companies from Korva also leaves the view in whatever language and country format it had before, not those of the chosen country. The view should speak and format as the loaded country, fit its columns (F3) after a load, and read every text from the language library.

Today the header declares TTrevixParamDlg with its book, checkbox and radio buttons, but the dialog's labels and push buttons aren't members. They are probably local widgets whose texts are fixed at construction, so nothing can re-read them later. InstallVendorViewMenu builds the "&Trevix" menu and its hidden language and country sub-menus, but its items are fixed strings. The test expects "Charger une (des) entreprise(s) du DVD de KORVA©", "&Paramètres..." and "&Historique" instead. The load itself has no entry point of its own, so a test can't drive it and then check the view's choices sheet.

I'll keep pointers to the language, country and capital labels and to the Ok, Cancel, Preview and Help buttons. Then a public Traduire() can set every text from the library, rather than spreading lookups through the constructor, and it can run again when the language changes. The menu installer takes its texts from the same library. I'll expose LoadVendorCompanies(window), returning false when nothing loads. After a successful load it writes the chosen country's language and country format into "Choix et menus" and sends F3 to the book. Loading "France" over "Royaume Uni"/"Anglais" must move both choices to 1, send F3 after the load, and put the German texts into the dialog and menu.